The companion's async controllers each keep their own hand-rolled "alive" flag so that a coroutine resuming after its owner is gone can bail out. Each class does this slightly differently, and some of them can still resume into a half-destroyed object. I want one consistent guarantee that no coroutine resumes into an object once that object is being torn down.

Today this header's class holds a `std::shared_ptr<bool> _alive` that its coroutines probably copy and check after each `co_await`. Where that flag is cleared, if it is cleared at all, is up to each class. In this one it sits among the early members, ahead of the branding strings and `_savingBranding`. It is declared before them, so it is destroyed after them, and a resumption during destruction could find those members already gone. The same pattern appears in the feed publisher, displays, bridge, file watcher and update controller. Because it is repeated so often, I am moving it into a shared `LifetimeGuard` in core and not patching each flag separately.

In this class I put `_lifetime` last with a comment. Members are destroyed in reverse order, so the guard ends before anything else does. Some classes end the guard first thing in their destructor or at dispose, and those need that explicit end as well as the member itself. Each coroutine body here still has to check the guard where it checked `_alive`. A test should pin down that a logo save or branding fetch finishing after destruction touches nothing.